Saving an installer can silently overwrite, or wrongly refuse, files on disk. If another program changes TAVIN.ini or Setup.iss after the installer is opened, the save writes over that change without asking. A read-only Setup.iss that the save would leave exactly as it is still blocks the whole save. If a differently cased TAVIN.ini appears later, the save may write to that file instead of the one that was loaded. Writing copy lists also deletes keys from target sections the load never read. Saves should ask before overwriting outside edits and touch only what the tool owns.

Today `SaveTavinIni` resolves the TAVIN.ini path again on every save with `fileops::ResolveCase`. If a file with another letter case turns up after the load, the save picks that one and backs it up as Tavin.old. I want the spelling found at load time to stay the file for the whole session. The load side now resolves `s.TavinIniPath` once and records the parsed state. So in the save I resolve again only when there is no recorded state, which means a model saved without a load. After that I require `ResolveCase(tavin)` to give back exactly that name. If it does not, the original file is gone, and I report "the file no longer exists" rather than writing to a lookalike.

Setup.iss is checked too early and too broadly. Before anything is batched, `CannotReplace` and the read-only test run whenever `WriteResponseFile` is on. A response file that would come out byte for byte the same, say on read-only media or owned by another user, still refuses the save. I move the check after `SaveResponseFile` has filled the batch. It then applies only when the save deletes the file, or when `profile::BatchChanges(iss)` says the batch really alters it. The messages stay the same. The check still runs before `CopyAtCommit` and `CommitBatch`, so nothing is written when it fails.

For outside edits I compare each file's recorded `ParsedState` with the present one using `SameContent`. I ask only when the content differs and the batch would change that file. Attribute-only changes are not a conflict, since the save keeps attributes. A file the save leaves alone needs no question either. The question is a Yes/No `MessageBox`. On No, I set `run.reported` and fail with an empty reason. Presumably `fail` then shows no second message, but I still need to check how it treats `reported`. After a successful commit I record both states again. What this save wrote is the tool's own, and a second save in the same session must not flag it as foreign.

I considered rejecting any outside change outright. That would block a user who edited the file deliberately in an editor, so asking is better. Comparing timestamps instead of parsed content would wrongly flag touches and attribute flips. I also checked the case where TAVIN.ini was never loaded: `seen` is empty, so no prompt appears. Setup.iss may not have existed at load; its recorded state then probably describes an absent file, and a new file created by someone else counts as a content change.

`WriteBlindCopySections` calls `w.RemoveStaleKeys()` on every target section. A target chosen by `TargetSection` from the product can differ from the section the copy list was read from. Its keys were never loaded, so they are not known to be stale, and removing them deletes data. I collect the folded names of the sections the load read and prune only those. The load side also has to read the whole section list, so no section is left unread and then rewritten.

Tests need a way to say that a file write between load and save is the user's own doing. So the fixture's `Put` re-records both states once a load has happened. The tests should cover these cases. Another program edits TAVIN.ini: answering No leaves both files untouched, and answering Yes saves. An attribute-only change saves with no prompt. An unchanged read-only Setup.iss no longer blocks the save, while one that would change is still refused. A case variant of TAVIN.ini created after the load is never written. A target section the load did not read keeps its extra keys. Two saves in a row raise no prompt.